The test harness has no controlled way to answer the plugin's web rating lookups. Tests either risk reaching the real network or cannot check the web tracking method at all. Lookup threads can also outlive the host they send to. Tests need a local stats service they can switch on, requests that fail at once on the test machine until then, and a teardown that stays clean.

Today the harness builds a host with output, a virtual clock, ratings and a temp folder, and tears it down with host.reset(). Nothing points the host's stats URL anywhere. A web lookup started by refreshMmr would then go to the public stats service's origin, and its worker thread could still be running when the host is destroyed. The plugin is linked into the test program, so the host cannot tell the plugin's requests from its own, and it cannot drop them on unload the way it can for a real library.

So in the constructor I point the stats URL at 127.0.0.1 port 0, where nothing listens, and requests are refused at once. serveStats() starts the harness's StatsService and reports any start error as a test failure. It registers the rating service's player, steam or epic plus the id text, and then repoints the host at the service's base. The destructor calls joinWebLookups() before host.reset(). Tests should check that a delayed reply never stalls frames or timers and that the rating still arrives.